The test helpers name their parameters in lower case (grid, type, rows, col, row, offset). Elsewhere in the project, parameters are written with a capital first letter, and locals and loop counters stay lower case. Because of this the tests read differently from the code they exercise, and it is harder to tell an argument from a local at a glance. I want the helper parameters brought in line with the project convention. Behaviour must not change.

In this test file, the helper Fill sets a riddle's type, column count and row count from a list of strings. It then marks each non-'#' character as a letter cell with that solution. PixelAt grabs the viewport image and samples a pixel at a cell's top-left corner plus an offset. Both helpers take lower-case parameters: grid, type, rows, col, row, offset. The same pattern shows up in the sibling test helpers, such as Letters, Drag, MarkedCells, Build and Cursor, in lambda parameters, and in the shared PrintTo and byte-access helpers. Those are being renamed in the same sweep, so this file should follow suit.

I'm renaming only the parameters, to Grid, Type, Rows, Col, Row and Offset, and leaving locals like ch and image and the loop counters r and c as they are. The convention is about parameters, and touching locals would just add noise. The default argument QPoint(3, 3) stays. The one risk in a pure rename is a leftover lower-case use that binds to something else in scope. Since these are free functions inside an anonymous namespace, any stray reference would most likely fail to compile rather than quietly resolve, but I still need to check every use in each body, including the Rows[r - 1][c - 1] indexing.

No new test is needed. The existing layout and pixel tests call these helpers unchanged, so passing them as before is the proof that only names changed.